A long forward pass cannot be cancelled partway. Once the Gen1 encoder starts over a prompt, a user's stop or cancel request waits until the whole pass finishes. We want a cancel to take effect promptly during long passes and during decoding, without leaving model state half-updated.

Gen1Model::encoder_pass loops over the encoder blocks. Each block does an RMS norm per position via models::for_positions, then attention and FFN work. Nothing in that loop checks for a cancel request, so a cancel only lands after every block has run. The other model forward loops and the decode step loop have the same gap, and I'm handling them the same way. I'll add a poll of the shared interrupt facility from core/interrupt.h at the top of each block iteration.

A block boundary is the right place for the check. Inside for_positions the work runs in parallel across positions, and checking there would mean unwinding with worker threads mid-task and buffers partly written. Between blocks, the scratch buffers (scores, ffn_g, ffn_u, a, x) are local to the pass, so the pass can probably be dropped as a whole. I still need to confirm how poll_interrupt signals a cancel, whether it throws and whether callers handle that, and whether any persistent state is touched mid-pass. A test should set the interrupt before a multi-block encoder pass and check that it stops before finishing, and that a later pass still gives the normal result.